When another program moves a folder aside and puts a new folder under the same name, a re-read of the parent keeps the old folder's bean with its old children. The bean should be re-read whenever its folder has been replaced, so stale contents are not shown.

Right now zestawUrliZKatalogu only turns FolderListing::list into filtered entries and drops everything else. The analysis matches entries to objects by name, so an object whose name is still on disk is marked naDysku and kept, and nothing records what folder that name points to now. To detect a replacement, the synchronizer needs two things: the identity of the folder it just listed, and, for every object that toKatalog took for a folder and that is still present, the identity of the entry that matched it. Owners can then compare that identity with the one recorded when the children were read, and re-read the child if it differs.

I add an optional output parameter so the identity comes from the same listing, not from a second stat that could race. It defaults to nullptr so existing callers keep working. The identity is written before the error check, so a failed listing still reports it; the header says it is unknown when the folder is gone. The per-folder identities are collected in m_katalogiNaDysku, and wyczyscWyniki must clear that list, or a failed listing or a new analysis would hand out pairs left over from an earlier run. Tests should check two cases: a folder swapped under the same name triggers a re-read, and an unchanged folder does not.